The contact and response tests cover too little. Every polygon in the contact tests is listed counter-clockwise, so nothing shows that the contact point comes out the same when a shape is wound the other way. Nothing covers an incident edge that lies wholly before the reference face's start. Nothing checks that a resting contact which is already separating leaves velocities alone and never reports a negative closing speed. Nothing checks that an off-centre impulse turns both objects. These cases need tests with exact expected values, so that mistakes in clipping or in the angular response cannot pass unnoticed.

Today the polygon_contact tests build every shape counter-clockwise. The vertex-against-face test uses a diamond whose lowest vertex comes first. The clipping test lists the box's bottom edge from its left end to its right. If the code ever depends on which end of the incident edge comes first, for example by keeping only the first point or by pairing each clip plane with a fixed endpoint, these tests would not notice. The safest check is to run the same geometry with the winding reversed and require the same normal, point and depth.

For the vertex-against-face case I will keep the original diamond and add the same four points in reverse order, so the far end comes first. I will loop over both and expect normal (0, 1), point (5, 12) and depth 3 each time. For the clipped case I will index the box points as 3 - i when reversed. That turns the box clockwise, so its bottom edge starts at its right end and each end of the face cuts the other end of the incident edge. The expected points in the case table stay as they are. A SCOPED_TRACE will name the winding, so a failure shows which listing broke. I will also extend the comment above the test to say this.

The tie test gets a mirrored partner. A square spanning [-13,-3] on both axes ties the bottom face (0) with the left face (3), and the bottom face should win, as the test name says ties go to the first edge. Here the incident edge lies wholly before the face's start, so clipping has nothing inside the face to keep. The test should pin that the contact falls back to the nearest point of the incident square, (-3, -3), with normal (0, -1) and depth 2. That edge case is easy to get wrong, and nothing covers it today. The existing (13, 13) case already has a depth check.

For respond, the resting-contact test gets a separating pair: velocities (-3, 0) and (3, 0) with the normal along +x and depth 2.25. The return value must be exactly 0, not a negative closing speed. Both velocities must stay unchanged. The positional push still has to happen, so s2.pos.x should reach 20.8, the same as in the earlier resting case with that depth.

The angular part of respond has no direct test today. I will add one with unit inverse mass and inertia on both objects. A sits at the origin moving (1, 0), B sits at (10, 0) at rest, and they touch at (5, 2) with normal (1, 0). The arms are (5, 2) and (-5, 2), and each crossed with n gives -2. The impulse is 1.4 over 1 + 1 + 4 + 4, which is 0.14. So A keeps 0.86, B takes 0.14, and their spins come out +0.28 and -0.28. The test also expects respond to return the closing speed of 1. Afterwards the contact points move alike along the face, so friction must add no sideways velocity and both y components stay exactly 0.

These values are all exact or worked by hand, so EXPECT_EQ and EXPECT_FLOAT_EQ are enough and no tolerance is needed. Contact code elsewhere probably relies on the same behaviour, for example plane-object contacts that feed polygon_contact into respond, so those callers still need a look if any of these new tests fail.